On the screens built on this shared base, a child types an answer into the answer box and presses Enter, and nothing happens. They have to reach for the mouse or tab to the check button. Enter in the answer box should check the answer whenever that check is on offer.

Today `typvak(int left)` is static, like `klikvak`, `startknop` and the others. It returns a fixed `mt::Design` for the answer box, so the box cannot point at any control of the screen it sits on. The program now lets a text box's design name a button for Enter to press, but only when that button is reachable and has a Click. To fill that in, `typvak` needs the screen's own check button. So it stops being static and becomes a member, and its comment says that Enter in the box checks. The other designs stay static because they need no reference. I could instead pass the button in, as `antwoord(left, vraag)` does on the split screen. But the check button probably belongs to this shared base, so a member function reaches it without every caller having to repeat it.

`typvak` is probably called while a derived screen's controls are being initialised. It must only take the button's address, never read its state, because the button may not be built yet. That still needs a look at each call site. A test should pin down several things. Enter in the box runs the check when the button is visible and enabled. It does nothing when the button is hidden. It never ends up as a character in the box's text.